Operators have no way to see how healthy the serial line to the controllers is. They cannot see failed or garbled exchanges, replies that come from the wrong controller, or which panel slots show stale values. The main window's "Setting" menu should get a "Line Monitor" entry that opens a view of the line's counters and traffic, with marks on the panel. This lets line trouble be spotted without guesswork.

The main window today builds the status bar, the live-value recorder and the polling cycle, and its Setting menu offers only "Communication" and "Panel", which Option_Click dispatches on index 0 and 1. The line health component is constructed from console_, port_, the slot panel and reporter_, with the window as parent. I create it early in the constructor, before the recorder and polling cycle, so it watches the line from the start. I add a third menu entry that routes index 2 of Option_Click to its showMonitor. In the header I declare the member last, so it is destroyed first and stops observing the line before the panel and port it refers to go away. I also expose it through a health() accessor.

This needs support elsewhere. The scan's Line_Outcome currently maps a valid CRC straight to Good. It now has to report WrongReply or ExceptionReply when the reply is not this ID's answer, while the scan itself still judges "CRC Ok !" on the CRC alone. The slot panel probably needs to expose shown values and health marks. The menu test should expect the three entries "Communication", "Panel", "Line Monitor", and a scan test should pin down each outcome of a reply that passes its CRC.